Pressing "Excluir" on the tables page of the index window deletes the table and every value stored under it at once, with no question. One slip of the mouse can wipe out a series typed or imported over years. The deletion should first ask for confirmation, naming the table by code and name and saying how many índices go with it. Answering no keeps everything. A table that has never been saved should simply be discarded. When the window is closed with a record still being edited, the user should also be able to cancel and go back to that record.

Today excluiTabelaComValores only returns early when the catalogue is empty or Codigo is null. Otherwise it opens a transaction that removes the catalogue row and its rows in tabelaValores, and it never asks. I want the question the registers ask before a case goes with its entries. I run a COUNT(*) on tabelaValores for that TABELA and read Nome from the catalogue, trimmed. The text is "Confirma a exclusão da tabela %1 \"%2\" com %3 %4 ?", using "índice" when the count is 1 and "índices" otherwise, and it goes through Dialogs::instance().confirm. If the count query fails I show 0 rather than block the deletion. The existing test that pinned "no question" has to be renamed and rewritten. It should check the exact text (for three values, "com 3 índices"), that answering false leaves the three rows, and that answering true removes the table and its values while other tables' values stay untouched.

A record in Insert state is a special case. New tables get their Codigo from numeraNovasTabelas, so Codigo is probably not null yet. Asking about it, or deleting by that code, makes no sense because nothing is stored, so I just call cancel() and return. While looking at this I have to check Dataset::valueAt. During an insert, m_cur still points at the stored row next to the new one, so returning the edit buffer for that index would show the wrong data. It should only do that when the state is not Insert.

When the window closes, closeEvent calls gravaPendentes for each pending table. It should let ConfirmaGravacao offer a cancel that keeps the user on the record, so I pass a podeCancelar flag through. The flag defaults to false so other callers, such as page changes, keep their current behaviour. ConfirmaGravacao needs a look to make sure it accepts that argument.